Replacing or clearing the Link session's listener does not wait for a notification that is already being delivered. The engine's thread may have fetched the old listener and still be calling it, so the caller cannot safely destroy the old listener right after replacing it. Once the listener has been replaced, no call to the old one should still be running, so it can be freed immediately.

Today `_listener` is an atomic pointer. `SetListener` stores into it, and each Link callback (peers, tempo, start/stop) loads it and calls `OnPeers`, `OnTempo` or `OnPlaying`. The atomic only protects the pointer. A callback can load the old pointer, then `SetListener` swaps it and returns, and the owner deletes the old listener while the callback is still inside it. Swapping atomically does not stop an old listener from being used after it is gone.

I'll replace the atomic with a plain pointer guarded by a `std::mutex`. The callbacks hold the mutex across the null check and the call. `SetListener` takes the same mutex, so it cannot return while a call to the old listener is under way. It loses `noexcept` and its inline body and moves to the source file. I'll also fix its comment to state this guarantee.

The catch is that a listener must not call `SetListener` from inside its own handler, because that would deadlock on the mutex. Slow handlers will also now delay a replacement. `_peers` is still stored before the lock is taken.

A test should block inside `OnTempo` on the engine thread, call `SetListener(nullptr)` from another thread, and assert that it does not return until the handler finishes.